A long-running service that imports site files keeps growing. Every element and attribute name it has ever read stays in the store document's dictionary, even after the site that carried it has been replaced. Only the schema's own names should be kept for the life of the store. A site's other names should go away with that site, so memory reflects the sites loaded now. The admission check's cost estimate should match the real cost.

Today `XmlDocument::create` gives the document a dictionary. The comment there says an imported site's names join it when the site is adopted. libxml2's adoption interns every name into that dictionary, and the dictionary frees nothing until the document goes, so distinct names pile up with each import. The fix is a fixed list of the schema's names that is seeded into the dictionary at creation. During adoption, a name on the list points at the dictionary entry and any other name gets its own `xmlStrdup` copy, freed with its node. I am not disabling the dictionary altogether, because the store's builders rely on it and the schema's names would then be copied in every node. Attribute nodes count too, so the subtree walk has to visit them as well as their value children. Admission must then charge a copy for non-schema names, and nothing for schema names.

The risk is a name the store writes that is missing from the list. It would still work, but it would cost a copy in every node that carries it. This test file should pin that down: walk every element and attribute of the golden site file and expect each name to be on the list. Also check that the file has more elements than the list has entries, so the walk is known to have covered it.